The end-to-end test for undecided print cases still expects the stored print rule (called AE "STORE") to refuse film boxes with "Stored Print output (printer DICOM) is not available yet". Stored print output is now supported, so that expectation is out of date. The test should still prove that a stored print session ends with a defined status and a clear log line. The case left to check is printing that session before any film box exists.

In UndecidedCasesGetDefinedStatuses, the STORE association creates a film session and then N-CREATEs a Film Box with "STANDARD\1,1". It expects 0x0110 and the log line saying Stored Print output is not available yet. The N-ACTION on the session is expected to return 0x0112. StoredPrint and StoredSession now build real output: AddFilmBox makes a StoredPrint, and the finalized marker is written. So the "not available yet" refusal no longer describes this rule. Keeping the film box request here would test an ordinary success path, and that is not what this test is about.

I'll drop the film box request and keep the N-ACTION directly on the new session, still expecting 0x0112. The log assertion becomes "ERROR, MultiSCP, not enough Stored Prints", which probably comes from printing a stored session that holds no prints. It still needs a look that this message is really logged on that path. The comment should describe the case as a stored print session printed without film boxes. The NOPRINTER part, with its "There are no printers defined!" check, stays as it is. The test should pin both the status and the log text, so an empty session can never fall through silently.